The cash in/out edit dialog builds its own account and centre combo boxes, amount spin boxes and date picker with private helpers in an anonymous namespace. Other dialogs need the same kinds of fields, so the setup is duplicated and can drift: a date format or amount range fixed in one dialog would stay wrong in the others. The dialog should get these fields from one shared source. Its behaviour and object names must stay exactly as they are now, so that any code or tests that look fields up by name still work.

Right now TfmCashInOutEdit defines listOf and amountBox in an anonymous namespace. listOf fills a QComboBox from a Dataset, using the shown column as text and "ID" as item data. amountBox makes a QDoubleSpinBox with 0 decimals, range 0 to 1e12, group separators, no buttons and right alignment. The constructor also builds dtpDate inline with new QDateEdit and sets its object name, calendar popup and "yyyy-MM-dd" format in the body. These are generic form-field recipes, and other edit dialogs probably repeat them. The column helpers are being moved out of LectureColumns into a shared kit in the same way.

I'll move listOf and amountBox, unchanged, into a shared DialogFields namespace, and add a dateBox(parent, name) for the date setup. The dialog then includes DialogFields.h and pulls in listOf and amountBox with using-declarations, so the initializer list barely changes. A using-declaration keeps the call sites short and the diff small, with no local copies left behind. I could keep local wrappers around the shared ones, but that just moves the duplication.

dtpDate is now built entirely in the initializer, so the three setup lines in the body go. The shared dateBox has to set the object name, the calendar popup and the same display format, otherwise the date shows differently. edtDesc stays as it was, since only this dialog has a description field with max length 50. I still need to check the other dialogs that carry copies of these helpers and move them over too. A test should build the dialog and check that dtpDate, cbbCenter, cbbKind, edtIn and edtOut are found by objectName. It should also check that the combo item data is the ID, that the amount boxes have 0 decimals and a top of 1e12, and that the date display format is "yyyy-MM-dd" with the calendar popup on.